The host-binding source file is out of step with the project's formatting style. Several small accessors for the host module name, bound state and client are squeezed onto one line each. The line-continuation backslash in the symbol-binding macro is also in a different column from the house style. Reformat the file so it matches the formatter output, so that later formatter runs and reviews don't show noise. Behaviour must not change.

Right now `HostModuleName`, `HostModuleBound`, `SetHostClient` and `HostClient` each have their whole body on a single line. The neighbouring functions, such as `BoundPcbApi` and `GetPcbServer`, use a normal multi-line body. The continuation backslash on the `DXFI_PCBAPI_BIND` macro line also sits at a column that probably no longer matches the configured column limit. So running the formatter over this file would produce changes, and those changes would show up mixed into unrelated work. I'll expand each one-line accessor into a braced block with its return or assignment on its own line. I'll also move the macro's trailing backslash to the aligned column.

I'm not changing any logic. `Bind` still resolves each slot through `platform::FindSymbol`, and the accessors still read and write the same `Binding()` fields. I'm choosing to match the formatter's output over adjusting its settings to allow short one-line functions, because the rest of the file already follows the expanded style. There is nothing for a test to pin down beyond the code still building and behaving the same. A formatter check over this file should come back clean. Other files may need the same treatment, and I still need to check them.